A Release build with GCC 12 fails, or floods the log, because of a false warning on the string concatenation in the test helper that runs the importer. The screen-position-to-sample mapping is also spelled out by hand in more than one test file, so the copies can drift apart. Both need fixing.

runImporter builds the command line by appending " " + shellWord(arg) for each argument. That creates a temporary string, and GCC 12 in Release misdiagnoses it with a false warning, which can break a warnings-as-errors build. The fix is to append the space as a single char and then append the quoted word, both in place. The resulting string is the same. Silencing the warning with a pragma would also work, but that is compiler-specific clutter. I'll leave a short comment so nobody folds the two appends back into one.

shownAt currently works out the view pixel itself: it flips y through gridIndex, then indexes samples at kSliceSamples - 1 - pixel. The DisplayRegion tests are moving to a sampleShownAt helper and shared guitest support, so this function should call that helper too. Then the mirroring rule lives in one place. I still need to check that sampleShownAt gives exactly the old index, including at the corners (x, y = 0 and kSliceSide - 1). The existing importer pixel checks should then pass unchanged.